Several script test files each define their own `Env` helper. Each one wraps a `Machine` with a test host, starts a frame, and offers near-identical conveniences such as looking up globals by dotted path, calling, constructing, calling methods, making arrays and stringifying. The copies have drifted in constructor signatures and in which helpers they offer. We want one shared helper, parameterized by the host type, that these tests use. Duplicated fixes and uneven capabilities then stop.

Right now this test file builds its own `Env` taking a version, a `TestHost` and an optional action budget. It configures `MachineSettings`, calls `beginFrame()`, and provides `global` (dotted-path lookup through `getMember`), `call`, `method`, `make`, `array` and `str`. Another file has nearly the same struct, but over a `ClockHost`, with no host argument, and with extra `get`, `set` and `num`. A third has a reduced version whose `make` looks up only a single global name. The duplication is the problem. I'll move this into a header-level template over the host type and replace the local struct with an alias to it. Keeping the tests' call sites untouched matters more than a perfectly minimal API.

The shared constructor has to take version, host and budget in that order, because this file already passes a host positionally. The clock-host file therefore has to change its `Env e(8, 100000)` calls to `Env e(8, {}, 100000)` so the budget isn't read as a host. The third file has its own extra methods (`xmlText`, `frame`, and so on). It can derive from the template and inherit its constructors instead of aliasing it. The template should carry the union of helpers (`get`, `set`, `num` included) and default the version to 8, as two of the copies do. This file's `call` had no default for `args`. Adding one is harmless. The existing tests passing unchanged is the check.